The equivalence tests check the solver against the plain reference only for tours on a small grid with a spacing of 10, and for whole problems under one setting of the solver's lane width. Crossing removal has paths that these coordinates never reach: far off any screen it falls back on the crossing test's own divisions. The tests also never run the solver's other lane width. The suite should show that the solver still matches the reference move for move on very wide grids and under both lane settings. Any state the tests change must be restored afterwards.

Today ToursOnASmallGrid draws distinct points from a 7-by-7 grid and places them at ten times their grid index. For n from 4 to 36 in steps of 4 and each type 0 to 3, it calls expect_same with seed n + type. WholeProblemsImproveIdentically compares one_problem for Solver and reference::PlainMajiwaruka over types 0 to 3 and n of 5, 12 and 18. Both tests run only one configuration. Crossing removal now keeps its tables from one call to the next in crossing_cache_, and those tables are complete only where they are defined. Where coordinates are huge, the code falls back on the crossing test's divisions. A 10-unit grid never reaches that branch, so the suite cannot catch a divergence there.

I will keep the grid test's shape and wrap it in an outer loop over two spacings, 10.0 and 1e9. Because the 10.0 pass runs first on the same Mt19937Source, its tours come out as before, and the old cases stay the same. The 1e9 pass then draws fresh tours with the same degeneracies: collinear edges, endpoints touching, equal lengths. Integer grid indices times 1e9 stay exact in a double, so the points are still distinct and the collinearity is exact. The step goes into SCOPED_TRACE so a failure names its spacing. A separate test would repeat the tour-building code for no gain.

For whole problems I will loop over both values of Solver::wide_lanes. This setting is shared state, so I save it first and restore it at the end, and no later test inherits whatever lane width ran last. EXPECT_EQ does not abort, so the restore still runs when a comparison fails. An exception would skip it, but a test that throws has failed anyway. The lane value goes into the trace as well.

Whole problems are also the main check on the other changes that come with this. renzoku4ten now resumes its search at i − 2, and at 0 when the exchanged pair wraps past the last position. The crossing cache lives on from one call to the next. Neither change may move the sequence of improvements away from the reference, and the exact vector comparison in one_problem pins that down under both lane settings. It is still worth a look whether n of 5 reaches the wrap case in renzoku4ten often enough, or whether a smaller or odd n should be added.